The language pack tests have become hard to read and maintain. One large shared pack serves both the text lookups and the form translation, so every row has to be written to stay out of the others' way. The data-driven lookup test rewrites and reopens that whole pack for each case. The test form and its caption helper work through many widget kinds and generic property probing. I want the suite to be shorter and plainer, with each pack holding only what its checks need. It must still pin down the behaviour that matters for how packs translate texts and forms.

Right now `openSharedPack` writes one pack of about forty rows, and both `translateText` and `translateForm` use it. Because `translateText` is data-driven and calls `openSharedPack` inside the test function, every data row writes a new `.lng` file and opens it again. The rows carry comments about what each one must avoid, which shows the coupling. `testForm` builds a label, a push button, a group box, a line edit, a plain text edit, a menu action and three radio buttons. `captions` then finds every `XX_`-named child by regex and probes `title`, `plainText` and `text` in turn, so the order of the output depends on `findChildren`.

I'll merge the two tests into one function that opens a single smaller pack once. It checks a table of key/translation pairs and then translates the form. The form shrinks to what still earns its place: a frame, a label, a plain text edit and two radio buttons. With so few controls, `captions` can read each widget directly in a fixed order, which is easier to follow than the property probing. The push button, line edit and menu action then go away, and so do their includes. I'd rather make this cut than keep a shared fixture with row-ordering rules that the next person has to understand before adding a case.

The remaining rows must still cover the behaviour that is easy to break. `§§` becomes CRLF, and I'll use an odd run (`§§§`) so the leftover `§` is checked too. A key in another case serves only when no row has the key's exact case: "No label" exact gives "Ingen etikett", while "no label" falls back to the first of the other-case rows, "först". A double quote in the key breaks the pack's query. A NULL text or NULL type gives no translation, and a global row of type 1 or a form row does not answer a global lookup. For forms, the last of two rows for a control wins, and the form name matches without regard to case (`agent_FRMtest`). An array needs its index. An unknown type, a NULL type, or a caption row for a text box is ignored. A bad row, either a NULL index or one out of 16-bit range such as 32768, leaves its whole form untranslated.

I'm consciously giving up some coverage: the `frmORDER` ordering checks on `LoadFormItems`, the `Para` and `Exact` rows, the empty-text row, and the trailing-blank key. Those are either covered elsewhere or low value, but I should confirm that nothing else depends on them. The `items` helper becomes a loop over column names. The first three columns are Memo and the rest LongInteger, so the Form column changes from Text to Memo. The engine probably compares it the same way, but the form-name lookups will show whether it does.

The Swedish coverage test changes as well. It reads the pack through `test::readFile`, which still needs a look to confirm the helper exists in the shared test code, instead of a local QFile. It builds the two run-time keys from a fixed prefix plus each reason. It walks only children whose names start with LB, CB, CM, FR, RB or CH, skipping any whose text and title are both empty. This replaces the class-based `inherits` chain, and it uses "-1" when the control has no `Index` property instead of a regex replace.

After the change, the merged test must pass as it stands. The two bad forms must come out identical to an untouched form, and the Swedish test must still see more than twenty translated keys.